The report drivers cannot yet print a report over a list control whose items each carry their own notes record set. They also cannot print every row of a catalogue variety list. Both are needed, so that the lists users have open can go straight to a named .lst project. Each report should be titled by the caption bar's text. The variety list should print all of its rows, with the title counting the selected ones. A project file that is missing should give the usual "Does Not Exist" warning and touch no engine. The list should be left painting again after the report.

The drivers share one skeleton. Run resolves the project path, opens a job, sets titles and options, then hands off to RunData, which picks a loop by DataKind. The loops today take either a node or an IReportRows. IReportRows offers a single record set that the loop moves over rows. A list control whose items hold separate CCollectionItemsSet objects does not fit that shape, because there is no single set to move. So I am adding a small IReportItems interface with an item count and a per-item set, where null means the item has none. Run and RunData carry it as an extra pointer, and in Run it defaults to null so that existing callers are unchanged. RunData stops taking the unused sortText; Run keeps the Q_UNUSED note, since the rows come in list order.

For the variety list I could have written another bespoke source. CYearsListCtrl already has rows, a selection and a record set, though, so a CVarietyListRows adapter over IReportRows lets the existing row machinery apply. SetRedraw turns painting off while the loop moves the set. The loop has to turn it back on even when it aborts, so the test checks updatesEnabled() afterwards. Both reports share one set of list-control options, and each loop gets its own DataKind, ListCtrlItems or VarietyRows.

The edge cases are these. An item with no set must be skipped, not dereferenced, so the test's NoteItems returns null for its middle item. A variety list prints every row, not only the selected ones, while the title still reports the selection count. With nothing selected that reads "0 Selected Items from: My Collection". The header comments elsewhere say these reports are titled by the caption bar with " [Selected Items]", and I still need to check how that squares with the expected title strings in the tests. A missing project must stop before any engine is touched.

The tests go into the driver case table. One case prints two notes, opened by kNoteA and kNoteB, through BankNoteList.lst and expects "My Collection", "Canada" and "United States". Another loads a type-0 years list of three rows into DatabaseCheckList.lst and expects "DC-25", "1650" and "1655" under the "0 Selected Items from: My Collection" title. Two cases with Missing.lst expect the "Reports/Missing.lst Does Not Exist" warning under the "Marrowdale" caption and no engine use.